The download tests only check the service traffic and the status posts. They say nothing about when the progress window's timer is reset, given its expected length, started or stopped, so its order against the service requests is untested. The wanted order is as follows. The timer is reset and given its expected length before the service test, and started after it. On a good download it stops after the final checksum read and before the device's farewell. On a failed download it stops first, then comes only the device farewell and close, as that case needs, and then the single error report.

Today `ReleaseCheckReporter` keeps `statusAfterRequests`, a list of pairs. Each pair holds the service's request count at the moment of a `PostStatus` call and the status code. `Timeline` merges these into the traffic as "[code]" lines. `Control` calls reach `RecordingReporter`, but the reporter never gives them a position relative to the service requests. So the timeline cannot show that the timer stops before `SET_SEND_END_W`, or that a failure stops it before cleanup.

I could keep a second vector for control requests and merge it inside `Timeline`. But a status post and a timer request often fall at the same request count. For example, right after "version" the timer starts and status 1 is posted. With two vectors I would lose their relative order. So I am replacing the pair list with one `marks` list of (count, string). `PostStatus` adds "[code]" and a new `Control` override adds "{start}", "{stop}", "{reset}" or "{expected}". Both go through one private `Mark` helper that reads `requestCount` and falls back to 0 when it is unset, as the old code did. Call order then decides the order within one count, and `Timeline` just pushes the mark strings. The name table assumes `DownloadControl` runs 1 to 4 in the order start, stop, reset, expected. I still need to check that against the enum. Any value outside that range shows as "{?}" so that a bad request still shows in the timeline rather than being dropped.

`GoodTraffic` with `posts` has to describe the new expected order. "{reset}" and "{expected}" come before the first "version". "{start}" comes just before "[1]". "{stop}" sits after `GET_CHECKSUM_R` and before `SET_SEND_END_W` and "close", with "[11]" last as before. The block loop with "[4]" after each `GET_SUB_CHECKSUM_R` does not change. Every test that compares against `GoodTraffic(..., true)` will pick this up. The production download code probably has to issue the requests in exactly this order. I need to check that, not assume it.

In `CleansUpPostsOneErrorThenShowsItsBox`, the old end checks looked only at raw traffic. The last line had to be "close" unless the ending was 'E'. For 'A', the line before it had to be `SET_SEND_END_W`. I am replacing these with an exact tail of the timeline. The tail is "{stop}", then `SET_SEND_END_W` only for 'A', then "close" unless the ending is 'E', then "[6]". This proves three things: the timer stops before any cleanup, no other request or post slips in between, and the error report comes last.

`ASSERT_GE` on the size guards the iterator arithmetic. The `sentEnd` check stays, because the tail alone does not rule out a stray `SET_SEND_END_W` earlier in the traffic. While I am there, I am rewriting the loop that builds `posted` so that the separator is added on its own line rather than in one ternary expression. The output is the same.

Some edge cases need care. With ending 'E' the tail is only "{stop}" and "[6]", so "[6]" must follow the stop directly. A failure before the timer ever starts still has to produce the "{stop}" mark, and I need to confirm that every failure case reaches that path. The tests should pin the full good-download timeline through `GoodTraffic`, and the failure tail for each ending kind in `DownloadFailureTest`'s parameters.